On the smallest phone screen (320×480) the person centre cannot be used by hand once the keyboard is up. In the photo-library picker, after typing a picture path, the "取消" and "使用照片" buttons may be unreachable. In the nickname and mobile edit panel, "取消" and "确定" may sit under the keyboard. After binding a referrer, the "推荐人:…" line may be cut short. Both the picker and the edit panel should stay fully tappable above the keyboard on small and normal screens, and the referrer's name should show whole on one line.

The person centre tests only drive the avatar picker through `pickImageAtPath`. That call hands the picker a file without touching its own UI, so nothing checks that a person could use it. The tests still refer to the picker as `UIImagePickerViewController` with `UIImagePickerSourceType`. The picker class is now `UIImagePickerController` under the capture headers, with `UIImagePickerControllerSourceType`, so the existing avatar test's helper and its source-type check need to use those names. The edit panel behind "用户昵称" and "手机号" is exercised elsewhere for server round-trips, but never for where its buttons land relative to the keyboard.

The UI driver now declines to tap an element that something else fully covers, such as a keyboard key. This makes such a test meaningful. Before, a tap on a covered button went to the cover and could look like it succeeded. Now `driver.tap` returns false, so `ASSERT_TRUE` on the tap is an honest check of reachability. The driver can also now find a text field by its placeholder and fill it. The shared `fillField` helper is gone in favour of that, so I type the picture path through the "图片文件路径" field the way a person would. I expect the underlying layout faults are probably in the picker's and the edit panel's frames on a 480-point-high screen. I still need to confirm that in the view controllers themselves.

For the picker, I write one test that changes the screen to 320×480. The fixture builds the UI in `SetUp`, so I tear down, set the size, and set up again, rather than making a whole fixture for one case. The test covers three points:
- With the keyboard visible, "取消" must dismiss the picker.
- A path to a missing file must show "无法读取这个文件中的图片" and leave the picker open.
- Editing the path must clear that message.

Return must put the keyboard away. "使用照片" must then upload exactly once: one `/User/UpdateAvatar` request, one "AvatarChanged" post, the success toast, and the picker gone.

For the edit panel, a parameterised suite over 320×480 and 375×667 reads better than copying the test per size. I name each instance after its dimensions so a failure says which screen broke. For each row, the test opens it and waits for the keyboard. It then checks that the panel's `inputView` fills the controller's view. For each button it checks two things: the driver's visible rect equals the button's whole rect in window coordinates, and its bottom edge is no lower than the keyboard's top. Comparing the visible rect catches partial overlap, which the bottom-edge check alone would also catch, but it additionally catches covering by other views.

One edge case matters for the edit panel: confirming with the unchanged value must close the panel and the keyboard and send nothing. Without that, the loop's second row would start with stale state, and a stray `/User/Update` would go unnoticed. I assert the request list is empty at the end.

The referral line is probably sized once to the scanned id. After binding, it shows "推荐人:王老师", which may be longer. In the scanning test I compare the label's width and height against its own `sizeThatFits` with an effectively unbounded width. That pins the whole text on one line without hard-coding font metrics.